The thumbnail builder reports each finished thumbnail through its own listener interface. A window has to implement that interface, register itself, and remember to unregister before it is destroyed. Its callback runs on a worker thread, so it must post to its own thread by hand. This ties the builder to whoever shows thumbnails and leaves every receiver to get the threading right. The builder should instead announce finished thumbnails in the usual Qt way. Receivers could then connect and disconnect as with any other Qt object and get the notification delivered on their own thread.

Today `CThumbsBuilderThreads` keeps a vector of `IThumbUpdate*` behind `listenersMutex_`. `AddListener` and `RemoveListener` edit that vector. `Notify` walks it under the lock and calls `Update(path)` from whichever worker finished a thumbnail. `BuildAnew` calls it after storing a thumbnail, and `Improve` calls it only when `Replace` succeeds. `RemoveListener` promises to return only once no `Update` on that listener is running, which is why the mutex is held during the calls. Every receiver still has to post back to its own thread, and the header comment says so. That is a hand-rolled observer with a contract callers can get wrong.

I'll make the builder a QObject with a `thumbnailReady(const QString&)` signal and emit it where `Notify` was called. The constructor takes an optional parent, and the destructor is marked override. A window on the GUI thread that connects gets a queued delivery and repaints there. Connection lifetime and disconnection on receiver destruction come from Qt, so the listener vector, its mutex and the interface all go. I could keep the interface and add a Qt adapter next to it, but that keeps two paths and the builder would still know about its viewers. The signal alone removes that coupling.

The emit still happens on the worker thread. A direct connection therefore runs on that worker and holds it, and the signal's comment should say this. The tests rely on exactly that: they hold the builder inside the first `Update` to check queue order. So a test helper, `test::Listen`, connects a lambda with `Qt::DirectConnection` and returns the connection for the test to disconnect. `Recorder` stops deriving from the interface. I'm not keeping `RemoveListener`'s guarantee that it waits out a running callback. Tests disconnect once the builder is idle, so that should not matter for them. Code outside the tests that used the listener calls must move to `connect`, and I still need to look at which browser code does.

While editing `BuildAnew`, I'll switch the stage-2 test from `CountsAsImageFile` to `IsSupportedImage` from `imageio/image_file_types.h`. I should check that the two agree on which files get queued. The existing tests should then pin down unchanged behaviour. Prioritize ordering should still be p0, p4, p3, p1, p2, p5. SetList replacement should still skip a's leftovers. A camera JPEG should fire three times: preliminary at stage 1, the PNG, then the improvement. PNGs should get no stage-2 notification. With several workers, each file should be reported once.